Several test files each carry their own private copy of the same small helpers: one that writes bytes to a file and fails the test if the write falls short, one that makes reproducible pseudo-random bytes from a seed, and keystroke and login helpers for the window tests. The copies can drift apart and are tedious to maintain. Each helper should exist once, in the shared test support, and every test should use that single copy.

In this test file, the anonymous namespace defines `lixo`, which fills a QByteArray of the requested size with bytes from a QRandomGenerator seeded with the given value. It also defines `grava`, which opens a file with WriteOnly and Truncate and uses QVERIFY and QCOMPARE to check that every byte was written. At least one other test has identical copies. I'll move both into a shared support header under a `arquivosteste` namespace, include it, and pull the two names in with using-declarations so the call sites stay untouched. QRandomGenerator is then no longer needed here, so its include goes. QFile is probably still used elsewhere in the file, so I'll keep that include until I've checked. The window tests' `digita` and `entra` go to the window support the same way.

Behaviour has to stay identical. The same seed must yield the same bytes, or any test that relies on a particular "garbage" payload changes meaning. `grava` must keep its QVERIFY and QCOMPARE early-return semantics, so it has to remain a void function called from test slots. In the header it should be `inline` to avoid duplicate symbols. One version of `entra` looped over both boxes instead of writing the steps out. I'll confirm it still focuses the name box and presses Enter in each. No new test is needed: the existing suites passing unchanged is the check.